When a query is prepared, its result columns are described and its plan is kept on the connection's separate query handle. That happens even when the statement will run under a dynamic cursor, which executes on the connection's current handle. The kept plan then sits on a handle the run never uses. The prepared plan should be kept on the handle that the statement's runs will actually use, based on its cursor type.

Today DescribePrepared picks its handle by statement kind alone. A query goes to session.ForQuery(), and anything else goes to session.current(). RunSql also looks at options.cursorType and sends dynamic-cursor queries to session.current(). The comment in DescribePrepared says the prepared statement goes back to the handle's kept ones for the first run. So for a dynamic cursor, the plan is parked on the query handle, and the run prepares the statement again on the current handle.

I'll move RunSql's choice into one helper, HandleFor, which both functions call, so the two cannot drift apart again. DescribePrepared then needs the cursor type, and its declaration gains that parameter. SQLPrepare passes s.cursorType, and any other callers still need a look. One edge remains: if the cursor type changes between prepare and execute, the plan sits on the other handle, and the run will probably just prepare afresh. A test should prepare a query under a dynamic cursor, execute it, and check the columns and rows. Where the project can observe it, the test should also check that the kept plan is reused rather than prepared again.